A trade import against a remote host sends more statements as the workbook grows, because the rows it saves are logged to the activity log one at a time. The import should send about the same number of statements for 100 rows as for 10, in both the Oracle and DB2 dialects. Every saved row must still be logged exactly as the table component would log it.

Today the activity log either writes one row per save when it is attached to a table component, or it uses writeInserted, which copies rows selected from the table by a condition. A program that writes many rows in one multi-row statement still has to produce log rows with the same mark ("+" or "^") and the same row text. When those rows come one by one, the traffic grows with the row count. So I am adding a method that takes the list of (mark, text) pairs and inserts them in chunks. Each chunk is one INSERT ... SELECT over a UNION ALL of parameter rows, with the sequence drawn in the outer select. Oracle does not allow NEXTVAL in a select that has UNION or ORDER BY, so the union has to sit in a subquery.

DB2 needs every select-list parameter cast to a type, so the statement text depends on the dialect. A static rowsSql lets tests check it directly. The chunk size defaults to 200 to keep each statement's parameter count bounded. An empty list sends nothing. The last chunk is shorter and needs its own text. Usr, Cas and Cmp are set once per chunk. A test should check that the statement count for 10 rows equals the count for 100, in both dialects, and that the logged rows match the saved ones.